The Text Entry tests can set a combo box's entry or press a button only by calling the widgets directly. That skips the keyboard path an operator really uses. The new saved-messages and history tests need the same keyboard steps: choose a saved message from a list, and save under a name typed at a prompt.

The test support header already declares focusOn, which makes a widget's window active and gives it focus. It has nothing for driving a combo box or a button from the keyboard. Tests call setCurrentIndex or mouseClick instead, so mnemonics, Alt+Down on a list and the naming prompt never get exercised. I'm adding two helpers. chooseFromList opens the list with Alt+Down, starts at Home and moves down with the arrow keys until it reaches the caption, then presses Enter. It asserts that the caption was found rather than silently taking whatever entry it stopped on. pressWithName sends the button's mnemonic to the focused widget, or to its window if nothing has focus, and waits for the clicked signal.

When a name is passed, an input dialog has to appear. The helper focuses its line edit, types the name over the one offered, presses Return, waits for the dialog to close and then restores the earlier focus, standing in for the window manager. When no name is passed, no dialog may appear. Declaring these in the header only needs forward declarations of QComboBox and QAbstractButton. Tests should pin down that a message saved this way uploads the same frames as the same message typed.